The faults test that fills the origin table with forged plain headers is flaky on slow machines, especially sanitized builds under load. When the server drops part of the forged burst, the table never fills, and the test fails with "the table never filled" even though the behaviour under test is fine. The test should reliably reach a full table on a slow server, and on failure it should report how many headers were forged.

Right now the test sends exactly 32767 forged headers in one burst, draining and sleeping 1 ms every 64 sends. It then polls for up to 30 seconds, waiting for a probe header from the "late" origin to go unanswered, which signals that the table is full. If a slow server loses some of those UDP datagrams, the table stays a few rows short. Nothing ever sends more, so the poll just times out. Simply lengthening the wait would not fix this, because the missing rows never arrive.

So I'm wrapping the forging loop in a lambda with a running `forged` counter. That keeps origin names unique across calls and keeps the drain and sleep pacing tied to the global count. After the initial burst of `rows` headers, each poll that still gets an answer to the "late" probe forges another 256 headers and then keeps polling. Once the table is full, extra forged headers are harmless. The loop still ends as soon as the probe goes unanswered. I'm doubling the timeout to 60 seconds so the top-up rounds have room to finish. I'm adding `forged` to the failure message so a real failure shows whether the server ignored a much larger flood or just came up short. The later steps of the test still expect the keyed origin to get a row on a full table, so they stay as they are.